Several test files each carry their own private copy of the same helpers: reading a file's bytes, waiting on a condition while pumping events, reading the process's resident memory, and writing an executable script. The copies have already drifted, with different return types and different error values. The web-services memory test should stop defining its own resident-memory reader and use the shared test support instead, so that every memory-cap test measures memory the same way.

In the web-services test, an anonymous-namespace `residentKb()` reads /proc/self/status, finds the "VmRSS:" line, and returns its value as a `long`, or 0 if the file cannot be opened. `AnswersAreCappedWhileTheyAreRead` samples it with a 10 ms QTimer to track a peak across the capped fetches. The ffmpeg engine test has an identical copy, and the presets test has a near-twin for VmHWM that returns -1 on failure. I'm moving all of these into the shared test support, next to `pumpEvents`. There, one `statusKiB(name)` parses any "Name:" line of /proc/self/status as a 64-bit value and returns -1 when the field is missing. `residentKiB()` and `peakMemoryKiB()` wrap it.

In this file that means deleting the local namespace block and switching `before`, `peak` and the two sampling calls to `qint64` and `residentKiB()`, so that `std::max` gets matching types. One edge case is the failure value, which moves from 0 to -1. The sampler starts from `before` and only grows, so -1 on both sides still yields a difference of zero, and the test's verdict stays the same when /proc is missing. I should still check how the assertions further down compare the growth, to be sure. The other files need the same swap, and the shared helper should be covered by a quick test that it returns a positive value on Linux.